The camera reference records (Vendor, Model and Format) each spell out their JSON keys twice, once in the constructor that reads them and once in dump(). The two lists have to be kept in step by hand, so adding or renaming a field means editing both places, and a slip in either goes unnoticed. I want each record's members and their JSON keys declared once and used by both reading and dumping. The JSON the records accept and produce must stay exactly as it is, since stored rows and other consumers depend on it.

Today each of the three constructors returns early when the input is not an object. Otherwise it calls read_optional once per member with a literal key, so a missing key leaves that member at its default. Each dump() clears the output and assigns every member under the same literal key again. For Vendor, Model and Format the two lists agree now. But nothing ties them together, and the other records in the project repeat the same pattern. That duplication is the whole problem. The behaviour is fine; the cost is in maintenance.

I want one table per record that pairs each JSON key with a pointer to the matching member, and two shared helpers in the profile namespace that walk that table to read or dump. I'll write the tables as std::tuple of Field values so that each entry keeps its member's own type. That lets the existing read_optional and plain json assignment carry on working per type without type erasure. A macro or a per-record visitor would also remove the duplication, but a data table is easier to read and to check. It also matches how the other records are moving at the same time. The tables go in an anonymous namespace because they are only an implementation detail of this file. I'll keep the entries in the old reading order, though for dumping the order should not matter to nlohmann::json's default object type.

Behaviour must not move. read_fields has to keep the early return for non-object input and still treat every key as optional. dump_fields has to clear the output before writing, so a reused json value picks up no stale keys. I still need to check that both helpers really do this. The keys themselves, including "formats", "types" and "vendor_id", must come out byte for byte the same, because encoded rows are stored as msgpack built from dump(). Model and Format share vendor_id, and the storage-side row setters are being folded into shared column bases along the same lines.

Tests should pin down several things for each record. A full object should round-trip through the constructor and dump() unchanged. A non-object input should give a default-built record. A partial object should keep defaults for the missing keys. And dump() into a json value that already holds an unrelated key should drop that key. Comparing the dumped keys against a fixed list would also catch a key mistyped in a table.